The installation work lives inside the setup window. Extracting the archive, writing the uninstall log, making the shortcuts, and writing the registry folder and the Apps & features entry all run from the window's button handler. So the silent install has to fake clicks on the window's buttons and turn exceptions into exit codes. The tests also have to drive the pages to check what an install leaves behind. The installation should run on its own, given the archive, password, folder and whether it is unattended, and report a clear outcome. Both the window and the silent run should use it, each telling a person, or the log, in its own way.

Today TForm1 does the whole install itself. ButtonNext3Click calls InstallFromArchive. That function extracts the archive, keeps a TUninstallLog in uninstallLog_, gathers failed entries in damaged_ through NoteDamaged, and ends with StopForDamagedFiles, which shows an error box and then stops silently. It also writes the Apps & features entry through WriteAppsEntry, and the form holds helpers for it: NamedString, ProductName and Compose. The unattended flag changes this behaviour. A file that cannot be written ends the program with exit code 1, as if the retry question were answered No, and damaged files are only logged. The silent path sets up the form with SetInstallLog and SetUnattended, fakes ButtonNext2Click and ButtonNext3Click, and maps ENotEnoughSpace and any other exception to exit codes.

The cause is that what the installation decides and what a person is told are mixed together in one class. I want to move the work into a TInstallation object. It is built from the form's ZipExtractor1 and Translator1, wired with ConnectEvents, and run with the archive path, the password, the folder and an unattended flag. Run returns a TInstallOutcome, and the result is one of Installed, NotEnoughSpace, Cancelled, ArchiveFailed or Damaged. Everything it would tell someone goes through a TInstallReporter interface: Status, Progress, ExtractionEnded, AskRetry, ArchiveDamaged, NotMade, Log and Logging.

One option the code suggests is to keep the form as the engine and just add more flags to it. I reject that, because the silent install and the tests would still depend on pressing buttons and on which exceptions get thrown. With a reporter, the silent run can pass a logging reporter that answers every retry question No and ignores status. Its exit code then comes from the result value instead of from the type of an exception.

So TForm1 becomes a TInstallReporter, inheriting it privately, and implements the callbacks on top of the label it already paces. AskRetry and ArchiveDamaged open message boxes. Log forwards to LogLine, and Logging reports whether installLog_ is set. The form keeps a unique_ptr to TInstallation so that the extractor's handlers have something to forward to. SetUnattended now only silences SayAlreadyRunning. The include for uninstall_log.h is swapped for installation.h. Two things still need a careful look when I move the logic. The status pacer must still flush before a question and when extraction ends, which is why ExtractionEnded exists. Damaged entries must still be listed in the order the engine reported them. Folder creation moves out of ButtonNext2Click in the silent path and goes through MakeInstallFolder, with its own logged message.

For tests, I will add a recording reporter and a helper that runs the installation with no page shown. One table-driven test should cover each outcome. A normal install gives Installed. A missing archive gives ArchiveFailed, with the cannot-open text. A flipped CRC on an entry gives Damaged, with the damaged-files message. A blocked file with the retry answered No gives Cancelled after exactly one question. The test should also check the outcome's message, whether it is the log's last line, and whether the install path was written. The existing second-install test can then assert on the result instead of the page index.